The People window tests reach straight into TForm18's public member pointers. Examples are cxPageControl1, cxTabSheet8, Goals, cxLabel3, cxLabel4, Label15 and cxButton77. Because of that, the form has to keep all of these widgets exposed as public members just so the tests can see them. That blocks tidying up the form's interface: none of these members can be made private or removed without breaking several test files. The tests in the DRI planner, goals, weight plan and People window suites should find the widgets they need without depending on those members, by the same object names the form already gives its widgets.

Right now the DRI planner test switches tabs with people.cxPageControl1->setCurrentWidget(people.cxTabSheet8). It reaches the pick button through people.Goals, and it builds its expected captions from people.cxLabel3 and people.cxLabel4. The goals, weight plan and People window tests rely on the same kind of members. So these tests are tied to TForm18's public field layout, and not to the widget tree that actually exists at runtime. The form can't shrink its public surface while that's true.

The tests already look widgets up by object name in places, for example child<QWidget>(*form, "StepWeight") and text(*form, "Label171"). The cleanest fix is to use that same lookup everywhere. I'll give the tests a single shared child<T>(parent, name) helper in testsupport/child.h under pelmo::test, and each file pulls it in with a using-declaration. Each file having its own copy would drift over time, and adding friend access or test-only getters on TForm18 would keep the coupling I'm trying to get rid of. Each member access becomes a typed lookup. The page control becomes a QTabWidget named "cxPageControl1", the tab sheets become QWidgets, the labels QLabels, and the button a QPushButton. The goals page is pelmo::people::GoalsPage under the object name "GoalsPage", which probably differs from the old member name Goals.

Name lookup has one sharp edge: duplicate names. The weight plan test already notes that the measurement frame has its own Label16, and Frame61 holds a cxLabel3 of its own. A recursive findChild returns the first match, so a form-wide lookup of "cxLabel3" could land on the BMI label and not the age label. I need to check that the helper either insists on a unique match or that the age label is reliably found first. The "GoalsPage" name also has to actually be set on the widget in the form code. Otherwise every lookup comes back null.

The helper should fail loudly when nothing matches, so a renamed widget turns into a clear test failure and not a crash. The behaviour the tests check doesn't change. The DRI planner's Label6 still reads "Yrs: … Mths: …" built from the People window's age labels, and From_Age still starts with "Age - Years: ". What changes is only how the tests reach those widgets.